When the window manager is deactivated, for example while a page is drawn into a memory device, text drawn with GUI_DispStringInRect spills past the right edge of its rectangle. The text should stay clipped inside the rectangle whether the window manager is active or not.

Right now the user clip rectangle is honoured only at the moment WM_SetUserClipRect is called. That function runs SetClipInactive, which sets the LCD clip to the selected window's outline, narrowed by the overlay's ancestors. It then intersects the current ClipRect with the user clip on its own. But any later call to SetClipInactive, presumably made while the window manager is off and drawing carries on, resets the clip to the window outline alone. The user rectangle is then lost, and a long string overruns. I probably ought to confirm where else SetClipInactive is called.

The fix is to fold the user clip into SetClipInactive itself, by intersecting with UserClipScreen when that call reports a user clip, and to drop the separate step in WM_SetUserClipRect. That way every path that rebuilds the inactive clip respects it, and not only the setter. The test deactivates the window manager and draws "WWWWWW" in the 8-pixel font into the rectangle from 10,10 to 20,17, which is too narrow for the string. It then checks that some pixels inside are lit and none are lit from x 21 onward.